The recovery tests, and some of the recovery sources beside them, do not match the project's code formatting. Several lines run past the column limit, and a few include lists are out of order. As a result, anyone who runs the formatter on one of these files gets a pile of unrelated rewrapping mixed in with their real edit, which makes their changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves. That way later edits to them show only what was meant.

Every over-long line in this test file is still valid code. `setFiles` lists the `kavrel-*` entries of `RecoverySet::folder()` in one long chained call. The `setLeftBehind_data` row named "gone, its send file no longer readable" sits on one line. So do the `leaveSet` call in `leftBehindSets`, its `QCOMPARE` on `receivedFile.unreadable || unreadBytes > 0`, and the `QVERIFY2` in `rewrites` that reports the file size. None of them is wrong. They are just wider than the formatter allows, so the file doesn't survive a format pass unchanged.

The cause is that these files are not in the form the formatter produces. Some lines were probably wrapped by hand and others not at all. The fix is not to decide on my own where each break goes. I'll take whatever the formatter produces, so that the next run leaves the file as it is. Hand-placed breaks would look nicer in a spot or two, but the next format pass would undo them.

The edge case is how the formatter treats `<<` chains in the test data tables. For the "received a link out of the folder" and "received a FIFO" rows, it breaks right after the first string literal and puts `"" << atz << true` on the next line, aligned under the first `<<`. That happens even though the rest of the row would fit. It looks odd next to the neighbouring rows. I'll keep it anyway, because rewriting those rows to avoid two adjacent string literals just to get a different layout would change test data for no reason. Elsewhere, the formatter wraps `setFiles` before `.entryList`, splits the ternary argument to `leaveSet` onto its own line, and moves the last argument of `QCOMPARE` and `QVERIFY2` down under the opening parenthesis. The wrapped table row for the unreadable send file keeps its values in the same order.

The same pass has to cover the sibling files. The recovery window test needs its includes sorted, which moves `panes/RichTextBox.h` up and puts `QScopeGuard` after `QPushButton`. Its long `restoreQuestion` constant, the `replayRecovery` call and one environment insert also need wrapping. The replay test's `Records {…}` table rows get rewrapped. One-line `lengthOf` overloads get expanded into full bodies. A regex constant and a move constructor's initializer list get reflowed. Other files may need the same treatment. Everything is whitespace and ordering, nothing semantic.

Nothing new needs a test. What has to hold is that the existing test suite passes exactly as before, since no data row, expected value or call has changed. Running the formatter again over these files should then leave them unchanged.